The "Circular objects" submenu offers a Lambert-like emitter, a Mirror / Diffusor and an Absorber, but these items are not yet usable for drawing the way the straight objects are. Choosing one should let me press at a centre and drag out a circle. The circle should be visible while dragging and stay after a redisplay. Releasing should open that object's own circular dialog, and the object manager should open the same dialog for it. A click without a drag should leave a zero-radius circle that is cleaned away before the next display, as a single click does for straight objects.

Mouse drawing is driven by a table of kinds. Each entry has a placement, a menu caption, a menu item name and a factory. Straight kinds such as "spiegel" and "absorber" build from two points, and "sonne" is created from the menu. The circular emitter, mirror and absorber have no entries there, so choosing their menu items cannot make dragging produce anything. The fix is to add three entries with circular placement under the menu names the submenu already uses: LambertscherStrahler2, SpiegelDiffusor1 and Absorber2. They build the circular object classes from the two points, so the first point is the centre and the second lies on the rim. The circular mirror class still has to be written; its dialog is titled "Circular Mirror" and it gathers radiation element by element around the arc. The emitter and absorber headers also need including in the kinds table.

I prefer table entries to giving each circular item its own branch in the mouse handlers. The table already routes press, move, release, dialog and object-manager editing for the straight kinds, so circles inherit all of that. Whatever the circular placement does with the press point and the current mouse position probably still needs a check, since it must set the centre and the radius rather than two endpoints.

This test extends the main-window tests. It first checks that the submenu at Menu()[1].children[1] has the caption "Circular objects " and lists the three items in order with their names. Then, for each kind, it presses at (200,200) and moves to (230,240). Through a cast to the common circle base, the scene's tail should have the expected kind string, a centre of (200,200) and a radius of 50, which is the 30–40–50 triangle. Pixel (200,150), the top of the circle, must be black while dragging and again after Darstellungsformen1 redraws. On release the kind's dialog opens. I then open the object manager, select entry 1, edit it, cancel the circle's dialog and quit. The shown dialogs must read: the circle's dialog, "Object Manager", the circle's dialog, "Object Manager". SzeneObjekte2 presumably resets the scene between kinds.

The edge case is a press and release at the same point, which gives radius 0. The test expects the scene size to be 2 right after that click and 1 after Vektorpfeile1. That pins down that the degenerate circle is kept until a display command cleans it, matching the straight-object rule. Display tests elsewhere should check that a circular mirror gives identical pictures on one thread and on four, and that a ring with a thousand elements runs every display without messages.